In the instructions window, a word typed into either text box that is wider than the box runs off the right edge. Horizontal scrolling is off, so that part of the word cannot be seen. The boxes should keep breaking the design lines at blanks, left-aligned within the box. Only a word that cannot fit on one line should be broken inside itself. The boxes should also keep the design font and their frame rather than a condensed face drawn frameless. The tests need to state this wrapping behaviour directly, and they should lose checks that are redundant or spread across several tests.

Today each text box wraps at word boundaries only. A line too long for the box therefore moves to the next line at a blank. A single word longer than the whole width has no blank to break at, so it keeps going past the right edge, and no scroll bar reaches it. The boxes are also drawn without a frame and with a semi-condensed stretch of the design font, with a document margin of 1. That setup was there so the hand-broken lines would stay inside the box. In the box setup I want to keep the design font at its normal stretch and keep the default frame. I will use a margin of 2, which leaves a sliver for the caret. I will switch the wrap mode to break at word boundaries and break anywhere only as a last resort. I will also build the text option from the document's default and only set the alignment, so the wrap mode stays with the widget setting.

The test file then needs a check that pins this down, which I will call longLinesWrapAtBlanks. I take the 22nd design line, block 21, which begins with "livello culturale." and is long enough to wrap. It must lay out on at least two lines. Each line must start at the left margin, within a pixel, and its natural width must fit the viewport width minus the margin on both sides. Every line but the last must end on a blank, which shows the break came at a word boundary. For the fallback, I put the cursor in the empty block after the design lines and type sixty W's. The block must hold exactly that text, wrap onto at least two lines, and keep each line within the same room. Sixty capital W's in a 9.75-point face should be far wider than the instructions box, so the break cannot be avoided.

The frame changes what textInk can assume. It used to sample the pixel one in from the top-right corner of the grabbed box and expect the green background. With a frame, that corner is frame, not paper. I will sample four pixels in from the right edge and four down from the top, which is inside the frame. The first lines of both texts end well short of that point, so the pixel is still bare green.

Several checks repeat each other, and I want to fold them together. The comparison of a box's text with its design text, with CRLF turned into LF, appears in several tests, so I will give it a small helper. boxesShowTheDesignTexts duplicates what the reopening and tab-order tests already compare, so it can go. opensModelessWithoutOwner can merge into openingTwiceKeepsOneWindow. The first open there must find no current window, become current, be a top-level window with no parent, and leave no active modal widget. The helper that only sent posted deferred-delete events can be written out inline in its two uses.

Some assertions add nothing. Counting '\r' after counting "\r\n" and '\n' is redundant. The null and visibility checks on the first window just before a QTRY_VERIFY of its destruction are redundant too. I will drop the button's default and auto-default checks along with the null checks before using a child. In photoFillsItsBox I will convert the pixmap to an image once and compare corner pixels against it. In the icon test, the colour-count bounds for both icons can run in one loop.

pixelsInked gets its other-channel test pulled into a named local so the condition reads plainly. A few data rows that only restate neighbours go: the heading, the photo line and line 18. Some row names and comments get reworded to say exactly what they check. I also need to look at whether the frame and margin change affects wholeTextFitsItsBox. The hand-broken lines must still fit the box height at the normal stretch.